When an owned path in the target is a symbolic link, such as a workspace kept on another disk, the whitelist backup saves only the bare link. The install then removes and writes through that link, and none of the replaced bytes survive. The backup should hold a real copy of what the link points to. Links deeper inside that tree should still be saved as links.

Today copyItem checks that `to` is free and then calls copyTree, which runs lstat on `from`. A top-level link is therefore always recreated with copyLink, and backupVeskWhitelist, through copyIfExists, ends up storing a link. I want the caller to decide what happens at the top only. Following links everywhere in the tree would be wrong, because nested links should stay links. So I add a small enum parameter to copyItem and to copyTree, defaulting to copying the link, so existing callers keep their behaviour. When the caller asks to copy the target, copyTree uses stat instead of lstat, and only for `from` itself. The recursion keeps lstat for the children. That needs a look in the recursive calls: they must keep taking the default.

copyIfExists passes the choice through, and its header now includes the platform header for the type. backupVeskWhitelist asks for the target. A test should link `workspaces` to a directory elsewhere, with non-ASCII names and a nested link inside. It should check that the saved item is a real directory with the right contents, that the nested link is still a link, and that the file count is 2.